Today a plugin has no way to tell whether the core that loads it speaks the same plugin interface it was compiled against. A plugin built for a newer or older interface is simply called, and the mismatch shows up later as wrong behaviour. Plugins should refuse, first thing in Load, a core they do not fit, and leave one clear error line in the log that names both versions and says whether the core is too old or too new. Sample plugins should do this. Plugin authors should also be able to get their entry-point signatures checked by the compiler without writing their own export and linkage boilerplate.

The header defines the parameter structures, the module IDs, the EVENTPROC and PLUGINENTRY types, and the event layout, but it carries no notion of an interface version. The core and the plugins share the header's struct layouts and hope for the best. The samples declare each entry point with an EXPORT macro of their own and build _EventParmsIn records by hand wherever they log or raise an event. Nothing anywhere compares what the plugin was built for with what the host provides.

I want the version to be reachable even from a core that predates the idea, so that such a core is refused and does not crash. Putting it in _LoadParmsIn would itself change a struct the old core fills, so an old core would leave garbage or nothing there. So the core will export a const uint32_t under a fixed name, DvrcoreApiVersion. The plugin looks it up with dlsym on RTLD_DEFAULT, or a null handle where that macro is missing, because the symbol lives in the executable. As I understand the loader, plugins are loaded without RTLD_GLOBAL. A core without the symbol yields 0, whose major of 0 is below 1, so it counts as too old with no special case. Major sits in the high 16 bits and minor in the low 16. The plugin fits when the majors match and the core's minor is at least the plugin's. That gives -1 for too old and 1 for too new. A newer core minor is fine.

All of this goes into the header as static inline functions, so plugins need no extra library. DvrcoreCheckApiVersion returns 0 on a fit. Otherwise it formats "name: built for plugin API X.Y, the core has A.B: core too old/new", raises one EVENT_LOG record at LOG_LEVEL_ERROR with the plugin's own ID as Source through parms->EventProc, and returns LOAD_ERROR_API_VERSION. That number is distinctive enough to spot in the core's "load returned" line. Edge cases: snprintf's result is clamped to the buffer, and a negative result goes to zero. Length counts the terminating NUL. A null parms or null EventProc skips the log but still refuses. The header now pulls in dlfcn.h, stdio.h and string.h, and the build may need libdl on older glibc.

For the signatures, defining DVRCORE_DECLARE_ENTRY_POINTS declares all eight entry points inside the header's extern "C" block, with DVRCORE_EXPORT (default visibility). Each definition is then checked against its prototype, and a C++ plugin needs no extern "C" of its own. I keep this opt-in so existing sources that define entry points their own way still compile unchanged.

Other work follows from this. Each sample's Load calls the check before it sets anything. Logwriter, which ignored its input, now passes it through. The samples drop EXPORT and their own include of the plugin header. samples.h probably defines the macro and includes the header, and that still needs a look. The samples also lean on DvrcoreLog, DvrcoreRaise and DvrcoreSendToParent to replace their hand-built records, and I need to make sure those exist where samples.h reaches them. The core executable must actually export DvrcoreApiVersion, with dynamic symbol export so dlsym finds it. Otherwise every plugin will refuse it.

Tests should pin the comparison table: equal versions fit, a higher core minor fits, a lower core minor gives -1, a higher core major gives 1, and a core value of 0 gives -1. A host that exports no symbol should see Load return 0x0A91 and exactly one error-level log record from the plugin's ID ending in "core too old". A host exporting 1.0 should load the samples normally.